Startup does more work than it needs to before the first frame shows. The app's window icon means decoding several pictures and handing them to the X server for each window, and that work sits ahead of the first paint. The icon should be set only once the first frame is on screen. The startup mark should stay a true measure of first paint.

At present setUpDesktopIdentity sets the application name, version and desktop file name, and it also builds a QIcon from eight PNG sizes, 16 through 256. The icon is costly. Each window needs those pictures decoded and sent to the X server, so I want that cost out of the way of the first paint. I'll split the icon part into its own setUpWindowIcon and declare it in the header. main calls it from the firstFrameDrawn handler, next to dialogPack().startLoading(). Windows that are already shown pick up the icon at that point. I'm assuming the icon body sets it app-wide, so that shown windows update; I still need to check that.

The catch is that firstFrameDrawn fires from the first Expose in MainWindow::eventFilter, and that happens before the frame is painted and flushed. If I hang more work there, the work can delay the frame it means to follow. So in MainWindow I'll defer the emit and buildNextPageWhenIdle by two zero-timer turns. That lets the paint, and anything it queued, such as the FirstPaintMark, go first. Because the emit is already late, the connection in main no longer needs Qt::QueuedConnection, and I'll update the signal's comment to match. A test should check two things: the window has no icon until firstFrameDrawn, and the startup mark still fires before it.